When the update manifest's download path contains a line feed, the update check writes the path into the log as-is, so the text after the line feed shows up as a separate, plausible-looking log entry. The failure should stay on one log line, with the line feed visibly escaped.

The update check logs the manifest's path when it rejects an unexpected download source, in the form "更新を確かめられません: 取得先が想定外です: " followed by the path. This happens before the signature is checked, so the path is whatever the server sent. Today it is written raw. A path like "download/a.exe\n2026-01-01 00:00:00 v9.9.9 に更新しました" therefore ends up as two lines, and the second looks like a real entry claiming the update succeeded.

I would rather escape control characters where messages become log lines than strip them or reject them only for this one message. Other failure texts probably carry server-supplied strings too, and escaping keeps the original content readable for diagnosis. A carriage return and other control characters need the same treatment. Backslash also needs a look, so that an escaped sequence cannot be confused with a literal one. The test should serve a signed manifest with that path and require exactly one log line, with the line feed rendered as the two characters backslash and n. The new include of update_scheduling.h probably serves the fixture and still needs a look.